Setting a row's or column's visibility (and a grid column's width) while the dataset is closed does not last: once the dataset opens or closes, the rows and columns are built again and the setting is lost. Settings made through the grid should stay across those rebuilds.

Today VerticalDataGrid::setRowVisible writes straight into m_model->fieldRow(row), which is the shown row in m_rows. DataGrid::setColumnVisible and setColumnWidth do the same to m_columns. The model also keeps declared rows (m_declared), and the shown rows are probably rebuilt from those when the dataset opens or closes. So a change made only to the shown copy is dropped on the next rebuild. Changing only the declared copy is not enough either, because the current display would not update. I add a model method, changeRow, that applies one change to both the shown row and the declared row at the same index. It touches the declared row only when the declared list is not empty, since declared rows are shown one for one. RecordTableModel gets a matching changeColumn, and the grid setters use these instead of the mutable accessors.

Edge case: when no rows are declared, m_declared is empty, and only the shown row changes. A test should close the table, set rows, hide DD, and then reopen. After reopening, DD must stay hidden and AMOUNT visible, and fieldRow("DD")->visible() must be false. Toggling both rows and cycling the table again should keep the new state.